The agent writes a warning or error line for every packet its routing paths drop: undecodable packets, missing routes, source mismatches, failed TUN or overlay sends, and full receive channels. Peers and apps on the device can send such packets at any rate, so the log can be flooded. These lines should be rate limited the way undecodable DNS messages already are, with a note saying how many lines were held back.

The DNS responder already guards its decode-failure line by hand. It checks `log::enabled(spdlog::level::err)`, calls `decode_failures.admit()`, writes a "{n} more log lines about undecodable DNS messages were suppressed" line when the verdict carries a count, and only then formats the real message. Copying that nested block into a dozen packet paths would be noisy and easy to get wrong. So I'm moving it into the limiter header as a template, `limited_log_with`, which takes a level, a short subject for the suppression note, and a callable. The level check comes before `admit()`, so a disabled level uses none of the burst and never runs the callable. The suppression note goes out at the same level as the line it comes before. A thin `limited_log` wrapper takes an fmt format string and arguments for the common case. Because of that the header now needs `util/log.h`, `<string_view>` and `<utility>`.

Where the message needs `error().message()`, which builds a string, the caller should use the callable form so the string is only built when the line is actually written. With `limited_log` the arguments are evaluated before the limiter decides anything.

On the agent side, `AgentInner` gets one shared `mutable` limiter for dropped packets, and `ChannelSink` gets its own. I'm also splitting the defaulted-argument `explicit` constructor into a plain default constructor plus an explicit one, so a `LogLimiter` member can be initialised from `{}`. That probably matters if `AgentInner` is built with brace or aggregate initialisation, and it still needs a look. A test should pin down several things: the first burst of lines is written, later ones are dropped, and the next admitted line is preceded by the correct suppressed count. It should also check that a disabled level neither calls `admit` nor runs the callable.